Two test files each carry their own identical copy of the helpers that check whether a pid has exited or become a zombie. Maintainers want one shared definition so the two suites cannot drift apart, and so future process tests can reuse the same probe.

Right now this test file defines `dead`, which reads /proc/<pid>/stat and reports the process dead if the stat can't be parsed (gone from the table) or its state is "Z" or "X". It also defines `becomes_dead`, which polls up to 500 times at 10 ms intervals before a final check. The extraction session test has a byte-for-byte copy of both. That duplication is the only problem. If one copy ever gets a fix, such as for a process name containing spaces that would confuse the whitespace-split parse, the other won't get it.

I'll move both functions into a shared test header, process_probe.h, under `gd::test`. Then I'll pull them in with using-declarations, so call sites stay untouched. The header needs the includes these helpers use (fstream, string, thread, chrono), which the test files probably don't need for anything else. That's worth a look. Behaviour doesn't change, so the existing exit and kill tests themselves verify the move.